Loading a tuning file or a MIDI map file reports success even when the file holds no usable entries. Any text file "loads", and a MIDI map load wipes every existing assignment. A file that sets nothing should be rejected and leave the current tuning or maps untouched.

Today loadTuningFile copies TuningTable into a scratch table and lets tuningmap::parseTuningText fill it. It ignores the result, copies the table back, pushes it to the synth and returns true. So a file that contains no tuning lines still counts as a successful load. readMidiMapFile is worse. It ignores what parseMidiMapText returns, then calls resetMidiMaps and copies the parsed cc and keys arrays over MidiCCMap and MidiKeyMap. A stray or wrong file therefore silently clears every mapping. Both parsers seem to return a count of entries they set. I want to check that they do, and that zero means "nothing recognised".

The fix is to test that count and return false before any state changes. For tuning that means before the copy back and the setTuningTable call. For maps it means before resetMidiMaps. Checking after the reset would already have done the damage. Callers that report load failure probably need no change, but I should confirm they handle false. Tests should pin down three cases: an arbitrary text file returns false and leaves TuningTable and the voice tuning unchanged; a file with no map lines keeps prior CC and key assignments; a file with even one valid entry still loads.